Several source files in the sign-in code, including the one handling account endpoints, cached access tokens and POP3 receiving, have lines longer than the project's formatting width. They appear as over-long one-liners, long brace initialisers, long conditions and a long call with an inline lambda. This makes the code harder to read and review, and it breaks any formatter check that enforces the width. The code should be reformatted to fit within that width, consistently across the affected sources, headers and tests. Behaviour, strings and interfaces must stay exactly the same.

The file does the right things but does not follow the layout the rest of the project expects. `keyOf` packs its signature and the `lexically_normal().string()` return onto one line. `fAccountEndpoints` builds its `Endpoints` from the five `s.oauth` fields in a single long brace initialiser. The cache check in `fAccessToken` combines the lookup result and the `expiresAt == 0 || expiresAt - kRefreshAhead > now` test into one long `if`. `fRcvMail` carries a long parameter list, a one-line lambda wrapping `mail::RcvMail`, and a long `fWithAccountSignIn` call whose error lambda prefixes "POP3: ". None of this is wrong. It is simply wider than the formatter allows.

I would rather let the project's formatter rewrap these than hand-edit them. That keeps the break points consistent with the other sign-in files that need the same treatment: the header declaring `fRcvMail` and `fResultText`, the token and bearer code, and the OAuth tests. The `fRcvMail` declaration in the header has to wrap the same way as the definition so the two still read alike. The change must stay purely about layout. I will move no logic, rename nothing, keep every condition and its operator order as it is, and keep each lambda's captures and return type intact.

The spots to double-check are where rewrapping touches literals. In another file a long HTML string literal gets split into adjacent literals, and the concatenated text has to stay byte-for-byte identical. The nested ternaries and the Japanese error messages also need to keep their exact wording. No test needs to change to prove anything. The existing sign-in, token-service and OAuth account tests should pass untouched, and a formatter check run over these files should report nothing left to change.